When the engine waits during a search or ponder (an infinite-wait state), it sleeps in fixed slices between input checks. A command that arrives mid-sleep is handled late. In fast games that delay costs clock time. The engine should react as soon as a line arrives.

Right now poll_normal and poll_ponder check input_waiting(). When nothing is pending and infinite_search equals INFINITE_WAIT, they call sleep_ms with a fixed 20 or 60 ms and loop. A command arriving just after the check sits unread for up to that whole slice. The fix is for the wait to end early when input shows up. Shortening the sleep would only shrink the latency and make the loop spin more. Interrupting the wait itself is the cleaner answer. Waiting on input is the frame's job, so the right fit is a new hook next to input_available_hook and command_interpreter_hook: input_wait_hook(ms). It is declared and defined with the other hooks and set to wait_for_input in engine_main.

A small helper, pause_for_input, calls the hook and falls back to sleep_ms when the hook is null. This keeps hook-less embeddings behaving exactly as today. The hook must return at once if input is already waiting, or the loop could stall. A test should send a line during INFINITE_WAIT and check it is handled well before the slice ends. It should also check that behaviour is unchanged with a null hook.